Every test form (specific gravity, Atterberg, density, compaction) has its own helper for turning a grid's cells into report text: `GridTextsOf`, `density::GridTextsOf`, or a local `Texts`. These are copies of the same job. I want one shared conversion that forms and tests both call, so a report grid's text is always built the same way.

Right now this report test fills `MSHCalibration` and `MSHSpecific` from the calibration and specific grids using an unqualified `GridTextsOf`. The forms do much the same thing. Compaction keeps a `Texts` helper in an anonymous namespace that loops over rows and columns and copies `g.text(r, c)` into a `report::GridTexts`. Density calls `density::GridTextsOf`. I would rather have a single `report::TextsOf` in a grid-texts header under `report/` and point every caller at it. That is better than promoting one of the per-test versions, because the result type already lives in `report`.

In this file the work is small: include the new header and swap both calls. The other helpers that go away while I am in the forms, `SetTextColor`, `MakeBox` and `MakeCombo`, probably have shared equivalents somewhere, and I still need to check that. The tests should keep asserting the same rendered output. That pins down that `TextsOf` keeps the row and column shape and every cell's text.